While a print preview stands in for the main window's panes, commands still travel the normal route to the panes and the main window that the preview hides. Menu, toolbar and shortcut commands can act on things the user cannot see. The preview should own everything that reaches the window while it shows, and pass on only what it chooses.

Today the router's Route walks from the start widget up through its parents. It collects each registered target, adds the main window's target if the walk never passed it, and ends with the application. Nothing in that walk knows that a preview has taken over the main window, so a focused pane's target still answers commands during the preview. I want a per-window cover kept beside m_targets. When the walk reaches a covered window, the route is just the cover, and the links already gathered below it are dropped because they lie behind it. When the main window is covered and is appended after the walk, the cover is appended after the links already gathered and ends the route, without the application. A cover still has to forward the commands it allows, such as a toolbar toggle, so it needs the route the window would have without the cover. RouteBehind gives that without recursing into the cover.

Setting or removing a cover changes what the bars offer, so both should restart the idle update when bars exist. The caller removes the cover before either object dies. Probably the main window stores bars as hidden-but-restorable through the preview. Tests should pin that a covered window's route holds only the cover and that RouteBehind skips it.